When logging a fast unit, the logger fetches at most one new reading per tick and passes over the rest. Readings that came between ticks are lost. Every reading a unit produces should reach the log, in order, with none skipped. A unit that reads faster than the ticks should be handled in batches, and a slow unit should behave as before.

Today UnitLink::poll returns one reading per tick. It returns true when the reading was not fetched before, along with the event and text for the unit's state. If a unit samples faster than the logger ticks, or a tick comes late, the samples in between are never seen. The caller in the tick loop adds that single reading to the table and then writes a row. The library keeps a sample buffer, so the fix is for poll to drain it. I'll change poll to append every reading since the last tick, oldest first, to a vector passed by reference. The real work goes into a private take() that returns false when the unit is gone. The member vectors values_ and status_ get reused as scratch space, so the buffer is read without allocating on each tick.

The range number is asked for separately and stamped on each reading. I'll keep range_ and ask for the newest reading no more often than every 50 ms. That pace is what lets the library hand over a fast unit in batches. rangeAskedMs_ starts far in the past so the first tick asks straight away. The caller has to change too. It queues each unit's readings and runs the ticks that are due in groups of about a tenth of a second. Without averaging, each tick takes the oldest waiting reading and the queue is capped, so a unit faster than the ticks has its older readings dropped. With averaging, a tick takes its share of the queue. The caller must still record when a unit is down. A test should check that a burst of buffered samples comes back complete and in order, that each reading carries the latest range, and that a lost unit yields nothing.